The command-line `save` and `status` commands read the batch folder, and `save` also reads the pictures folder, more often than they need to. In `save`, the folders read ahead while the models are listed are held in an ambient batch scope, and the save run then opens its own scope. `status` asks whether the batch folder exists, whether `batch.que` is there, reads it, lists the `*.set` files and checks each queue entry, and each of these may go to the disk again. On slow or network drives every extra folder read costs time. Each command should read a folder once for its whole run, and what it reads should belong clearly to that run.

Today `save` creates a `DriveMap::Batch` and calls `Fs::readFolderAhead` on the batch and pictures folders, so that they are read while the model folder is being listed. `SaveRun::run` then opens its own `DriveMap::Batch` and builds `Fs::FolderFiles` for both folders. Whether that inner scope actually picks up what the outer one read ahead depends on how the batch bookkeeping is done, and I would rather not rely on that. The current tests also pin a rule that any write by the program drops a pending listing. `status` has no batch scope at all, so `folderExists`, `fileExists`, `readAll`, `listFiles` and the per-entry `fileExists` each stand on their own.

The cause is that the reuse of a folder read is tied to an implicit, scope-wide notion of "current". I want an explicit object, `FolderReads`, that a command creates and passes down, so that whatever one run has read is what that run's later questions are answered from. `save` creates one, starts `Fs::readNamesAhead` for both folders into it, and hands it to the run through a new `reads` pointer in `SaveRun::Input`. That means `in` can no longer be const. `SaveRun::run` uses the caller's object when there is one, and otherwise makes its own, so other callers of the run keep working unchanged. `status` creates one before its first question and passes `&reads` to every lookup.

I could have kept the Batch and made it nest properly. But a parameter makes the lifetime visible at each call site, and a listing made by another run cannot be served by mistake. That is why the old "the Batch ended" case turns into "another run lists". Every `Fs` entry point that may consult a folder gets a trailing `FolderReads *reads = nullptr`. This covers `fileExists`, `folderExists`, `readAll`, `readHead`, `readHeadInChunks`, `fileLen`, `fileDateTime`, `statFiles` and `folderStamp`. `listFilesAhead` takes the object as an argument, and `countEntries` forwards it. Callers that pass nothing behave as before.

There are edge cases to watch. In `status`, a queue entry may be a full path outside the batch folder, and it is checked with `fileExists(e.trimmed(), &reads)`. Such a lookup probably has to fall back to the disk when the folder was never read, and I need to confirm that. A missing batch folder still ends `status` with `NothingQueued`. The run writes set files into the batch folder, so `FolderFiles` and the shared reads must still see the program's own writes. Dropping the old "own write" test must not mean that stale listings start hiding new files.

The tests get renamed and reshaped around the run object. A listing read ahead is taken by a later listing in the same run. It survives a listing of another folder in between. It is not taken when another run lists the same folder. Files made behind the program's back after the read show up only in a fresh listing. A new test should check that path lookups such as `fileExists` and `fileLen` inside a run are answered from what that run already read. `FolderFiles` should use the run's reads rather than a map-wide listing.